When the app gets a quit signal (such as SIGTERM or Ctrl-C), it calls QCoreApplication::quit() directly. That bypasses the running application's own ending path, so unsaved work may not be kept and the exit status does not reflect it. A signal should end the app properly without showing a question, and the process should return the app's own exit status.

Right now the quit callback given to QuitSignals is a bare QCoreApplication::quit(). The staged-write fallback, writeStagedEverywhere, only runs when the main thread stays busy past the patience. So in the normal case a signal just stops the event loop. The VellApp never gets a chance to end in its own way, for example by moving unsaved text into the rescue place. runVell also returns whatever QApplication::exec() returns, which ignores how the app ended. The handlers are built before VellApp exists, because a signal can arrive during startup. Because of that I can't capture the app directly. I plan to hold a nullable VellApp pointer that the lambda captures by reference. When it is set, the lambda calls endWithoutAsking(). Before that, and after exec returns, it falls back to quit().

I clear the pointer after exec so a late signal doesn't touch an app that is being torn down. If exec returns a nonzero status I keep it; otherwise I return vell.exitStatus(). VellApp probably needs endWithoutAsking and exitStatus added, and that still needs a look. A test should send a signal while a window has unsaved text. It should check that no dialog appears, that the text survives, and what exit status comes back. It should also check a signal that arrives before the app is constructed.